When a document is opened from a relative path, for example from a shell in some folder, the recent-file list keeps that relative path. Later the program starts in another folder and the entry names a different file or none at all. Recent entries should always lead back to the same file. Separately, a run that only takes pictures of the program should not change the user's recent-file list.

Today openDocumentByExtension takes the path as given. It checks the extension, creates a window, opens the document, and then hands the same string to recentFiles_.add. A path such as "songs/x.ext" or "../x.ext" gets stored relative to whatever folder the program had when it started, so the entry breaks as soon as that folder changes. I will make the path absolute and lexically normal before the window opens the file, and use that form both for opening and for the list. Lexical normalisation removes "." and ".." without following links, which matches how GIO treats a path passed on a command line, so the same file should not turn into two different list entries. I prefer this to canonical(), which resolves symlinks and fails on a missing file. If std::filesystem::absolute reports an error, I fall back to the path as typed. The extension check still runs on the typed path, and a bank extension still returns early as before.

The second need is a switch that stops adding to the recent list, for a run that only takes screenshots. I will add a setter with a default of true and guard the add call with it. A test should check that opening "./a/../doc" with the document's extension on the end stores an absolute path with no dot segments, and that when the switch is off the list stays unchanged.